The advice shown after a rescue, when only the camera can format the card, is long and wordy. It says "format it in the camera with the camera's own menu, connect the camera again and choose Reload". Users should get one short, consistent instruction wherever this advice appears: format in the camera, Reload, then Put back rescued pictures.

In rescue_report, the branch for host::Hint::kFormatInCamera covers the case where pictures were saved and everything was rescued. There it adds a long sentence telling the user to format the card with the camera's own menu, connect the camera again, choose Reload and then choose Card ▸ Put back rescued pictures…. The same long wording also appears in the notice body and in the details of the result box. The wording is verbose, and three tr strings that nearly match give translators extra work. I am shortening it to "Format the card in the camera, choose Reload, then choose Card ▸ Put back rescued pictures…." and using that exact text in all three places, so they share one translation entry. I am not moving it into a shared helper, because each call site already calls tr directly.

The condition and the line before it ("The card's photo list could not be repaired here.") stay the same. The translation catalogues probably need updating because the source string changes. Tests that check this report text, or the notice and details text, should expect the new sentence exactly, including the ▸ and the ellipsis before the final period.